The command-line tests always run the program under whatever locale the test machine happens to have. Nothing checks that a user with a German locale actually gets German output from the command line. The `log` table is the clearest case: its headings should be translated. I want a test proving that a German user's `log` output starts with German column headings, so a broken translation path can't slip through unnoticed.

The test fixture's Start helper takes the system environment. It removes QT_QPA_PLATFORM and DISPLAY and points HOME at the temporary directory, but it never touches the locale. Every run therefore inherits the runner's language, and there is no way to ask for another. I'll give Start an optional locale argument that defaults to empty, so existing callers behave exactly as before. When a locale is given, I set both LC_ALL and LANG to it. LC_ALL wins over the other locale variables, and LANG covers anything that reads only that. I also remove LANGUAGE, because a LANGUAGE left over from the runner could probably still steer which translation gets picked.

For the check, I'll extend ReprintAndLogGoByTheJournal, which already has a journal with entries in place. After the existing CSV assertions, I run `log` under de_DE.UTF-8, wait up to 60000 ms, and require exit code 0. I take only the first line of output and run it through simplified(), so the column padding doesn't matter. That line should equal "Beginn Art Status Seriennummern Seiten Drucker Ausgabe". Comparing just the heading keeps the test independent of how dates and numbers are formatted in German. It still needs a look whether the runner actually has the de_DE.UTF-8 locale and the German translation available.